The camera tests are long and repetitive. A fixture and five separate tests each rebuild the same scene to check one fact about the pointer. A private helper turns cursor calls into its own "Get"/"Set x y" shorthand, and a libm tolerance helper is used one value at a time. The other test files are moving to one shared way of reading recorded calls as text and comparing numbers with a tolerance, so these tests should do the same. The pointer behaviour should read as one story, and the per-frame table should be shorter without losing any key's effect.

Today the `Camera` fixture resets the fake, builds a `Scene`, and offers `Update`, `LookAt` and `CursorCalls`. `CursorCalls` walks `fake::CallLog()` and rewrites `GetCursorScreenPosition` as "Get" and `SetCursorScreenPosition` as "Set x y" with the arguments cast to int. The five `TEST_F` cases then cover the first update at rest, turning from the window centre, losing the focus, regaining it or moving the window, and an unreadable cursor. Each one starts from a fresh scene, so the rest state is re-established over and over. Numbers are compared through `ExpectLibmValue`/`ExpectLibmValues`. The other test files are switching to a shared support header that gives `Lines`, `LoggedCalls`, `CallLine` and a vector `ExpectNear`, so this file is the odd one out.

I'll replace the fixture with one test that uses a single scene and walks it through a sequence of states. An `update` lambda clears the log, runs `UpdateCamera`, checks that it returns 1, and returns `LoggedCalls()` minus its last line. The last line is the view: the update ends with the `gluLookAt`, and the lambda's comment says so. What remains is the cursor calls in full text form, so the expected lines are the real call names, for example `kGet` and `kSet` ("SetCursorScreenPosition 512 384"). I don't need a private shorthand anymore. The first update checks the rest pose and the read at 400 300. After that, `pointerHome` becomes 512 384 and a table of steps sets focus, readability, cursor and held keys, then checks the cursor calls, yaw in degrees, pitch, the look-at height, and whether the eye moved.

Chaining the steps is a deliberate choice over keeping separate tests. "Refocused" only means something after "unfocused", and the unfocused step now shows that a real turn to 182 degrees and pitch 1 survives lost focus, instead of only checking that the rest pose survives. Keeping the fixture with the shared helpers would still repeat the setup in every test. A table with `SCOPED_TRACE` names each failure just as clearly.

There are edge cases to keep. The first read after the window moves or after focus returns must place the pointer first (Set, Get, Set) and must not turn the view. Without focus there are no cursor calls at all, and held keys, including Shift, do nothing. With an unreadable cursor the Get and Set still happen, but only the keys act, so `moves` is true for that step alone. The old separate check of a sideways window move to 450 300, and the check that the fake cursor stays at 1000, go away. The "moved" step already covers placing the pointer at a new centre, and an empty call list shows the pointer was left alone.

The per-frame course test joins the same `Camera` suite. Its table can shrink by combining inputs whose effects add up: W with Up arrow, S with Down arrow, Right arrow with Page Down over ten frames (yaw 183.99993896484375 after ten single-precision 0.4-degree steps), and horizontal with vertical mouse movement so one row checks both the unwrapped heading and the pitch held to 200 in each direction. The struct becomes an anonymous local type. The final checks collapse into one `ExpectNear` over eye x, y, z and the look-at z, which now comes from the file-level `LookAt()`.

The fake still needs `pointerHome`, `inputFocus` and `cursorReadable`. `LoggedCalls` must probably format the cursor arguments as integers so they match "400 300". I'll confirm that in the support header along with `ExpectNear`'s default tolerance, since the view-fit tests pass 0 explicitly. The test should pin the exact cursor-call transcript for each state and leave the GL detail to the renderer tests.